In FixReport, two statements are wrapped in a way that doesn't match the project's formatter: the on-board bounds check and the error-ellipse line. Please reflow them to the configured style so that running the formatter on this file produces no changes. The report text and behaviour must stay exactly the same, so format checks and reviews stay quiet.

FixReport converts the fix position through frame->ToMap and builds an "on board" line from the North and East values. It marks the line off-board unless North lies within 0 to frame->Height and East within 0 to frame->Width, both bounds inclusive. Then it pushes the ellipse line: sigma, major times minor, and the bearing followed by a degree sign. The problem is only layout. The boolean "on" is split after "p.East >= 0", and the ellipse concatenation puts the degree character on a line by itself. Both breaks differ from what the formatter produces at the configured column limit.

I'll take the formatter's output as it is and not hand-tune it. That means the whole condition moves to one continuation line after "on =", and the degree sign joins the bearing line. The operands, their order, and the inclusive comparisons stay exactly as they are, so the output cannot change. No test needs to change. The existing report tests should still pass, and a format check on the file should come out clean.